The command-line analyser can't do two things that an analysis can carry. It can't search for a single voice within a chosen pitch range, and it can't produce formant tracks. So anyone scripting analyses has no way to get those results without the GUI. I'd like the analyse options to accept `--pitch LOW-HIGH`, two notes from C0 to C8 such as G2-E5, to open the recording in single-voice mode. I'd also like `--formants 0|1|2` to turn formant tracking on at that sensitivity. Bad values should give a clear message saying what each option takes.

Right now, `ParseCommon` handles `-o/--output` itself and hands every other option to `ApplyAnalysisOption`. That function writes into `AnalysisSettings`: bins, window, A4, low/high, `--vocal` and `--vocal-low`. Nothing sets the formant fields, and there is nowhere to put a single-voice range. The two new options belong in different places. `--formants` is purely a settings change: it sets `m_formantEnabled` to 1 and stores the number in `m_formantSensitivity`. It sits next to `--vocal` in `ApplyAnalysisOption`, parsed with `ParseInt` and held to 0 through 2. `--pitch` is not a setting. It decides how the recording is opened, so it goes into an optional `pitch` field on `AnalyseOptions`. `ParseCommon` catches it before the generic fallthrough, the same way it catches `--output`.

I can't reuse the existing note parsers. `ParseVocalNote` only accepts C2 to C5, and `ParseOctaveNote` only accepts whole octaves. So I need a new parser for "letter, optional '#', octave". It folds the letter to upper case with `& ~0x20`, maps A through G to their semitone offsets within the octave, and accepts octaves 0 through 8. It rejects anything above 96, so C8 is the highest note and B8 fails. Flats are not accepted, which matches the way the other note lists are written. The range parser splits on the first '-' and fails unless both halves parse. G2-E5 gives 31 and 64, the same as the `PitchRangeOption` defaults, which makes it a good example for the error text and the usage text.

Tests should check that G2-E5 comes back as {31, 64}, and that lowercase and sharp spellings work. Inputs with no dash, an empty side, a note above C8, and a flat should all be rejected. On the formant side, `--formants 3` and non-numbers should give the error, and a valid value should set both fields. The main usage string and the header comment need the two new options. I still need to check that the analyse command actually uses `options.pitch` when it opens the recording.